The command-line tools misread NMEA logs whose lines end in a bare LF, for example after an editor or git converts the line endings. With such a file, decode, decode with a replay marker, messages, index and index with an epoch decoded should give exactly what they give for the same log saved with CR LF: the same epochs, tables and split into replay epochs. For index --summary, only the reported file size may differ. Today the tools treat only "\r\n" as the end of a line, so these files do not read the same.

TextRouter::dispatchText takes each translated text block and appends it to lineBuffer. The next stage only ends a line on "\r\n", so a bare "\n" never closes a sentence. That rule is right for the receiver link, which always sends CR LF. It is wrong for logs on disk, which often lose the CR. The fix belongs in the router, and only when the tools ask for it. I add a setBareLineFeeds switch that is off by default, so the live link keeps its strict rule. When it is on, any "\n" that has no "\r" before it is rewritten to "\r\n" before the text reaches lineBuffer and rawTextReceived. Because of that, everything downstream, including whatever records textDispatched, sees a normal CR LF log, just as the replay path reads it. I don't normalize the files before reading: that would duplicate work per tool and would change byte counts in other places as well.

The tricky case is a CR LF pair split across two blocks. A block can end in "\r" while the next one starts with "\n". I keep an afterCr flag for the last dispatched text and pass it to LineEnds::hasBareLf and appendCrlf, so that leading "\n" is not doubled. The text is copied into crlfText only when it actually contains a bare LF, so the common path avoids the copy. Each tool's read path still needs to call setBareLineFeeds(true). I'll need to look at where that happens.

Two tests pin this down. The router test feeds an LF sentence, a CR-terminated one, then "\n" plus another. It checks the decoded seconds, the recorded bytes and an empty pending buffer. The CLI test converts a sample log to LF and compares outputs across subcommands, ignoring only "bytes" in the summary.